The unique-keys upgrade test has its own private helper that lists a year database's columns and keys and compares them. A new test of the year upgrade script needs the same comparison: an upgraded old year must end up with the same schema as a freshly made one. Keeping two copies of that query invites them to drift apart, and then the two tests would judge "same schema" differently. One shared description of a year database's schema is wanted, used by both tests.

Today the UniqueKeysUpgradeTest fixture has a protected member, schemaOf, that runs two admin queries against information_schema. One gives a line per column with table name, column name, ordinal position, type, generation expression or '-', extra and nullability. The other gives a line per index column with table, index name, non_unique, seq_in_index and column. It returns both sets together as one QStringList. The test joins the lists for the upgraded year and for a freshly created "2098/2099" and checks that they are equal.

The new year upgrade test, which loads older year.sql fixtures and runs upgrade-year.sh, needs exactly this comparison. Copying the member into another fixture would give two definitions of what "the schema" means. I'll move it into a support header, YearSchema.h, as a free function YearSchemaLines(database). It only needs TestServer access, not the fixture, so it works outside any class. I'll include that header here, delete the member, and call the free function in the assertion. The assertion itself, the comparison of the joined lines, stays the same.

The queries must move over unchanged, especially the ORDER BY clauses and the IFNULL on generation_expression. Otherwise a NULL there could break the line or the ordering between the two databases. hasUniqueKey and the column-dropping helper are specific to this test and stay put. After the move, this test should still pass as before, which shows the shared helper behaves like the old member. The new upgrade test then relies on it to pin down that an upgraded old year matches a fresh one.